The search cache stores the text of the user's notes, but nothing makes sure it stays private. Cache folders may be created with whatever the umask allows, or left wider by an older version. Cache files may be readable by other users. An entry that is a symbolic link could be written through, and a folder owned by someone else could be used. I want the cache folders to be the user's alone and the entries mode 0600. Links and other users' folders must never be written into. Search must still give the right results whenever the cache cannot be used.

`FolderIndex` takes the searched folder and a base cache folder. It keeps its entries under base/search-index/<key>. The key is the first 32 hex digits of the SHA-1 of the cleaned folder path. Each file gets a `.qix` entry named from the SHA-1 of its file name. The summary reports `filesRead` and `filesFromCache`, so I can check both that search still works and that the cache is used. I still need to look at how the index creates these folders and writes its entries. Probably it makes the folders with plain mkpath and writes entries with the process umask, and it never looks at ownership or links.

The cause is simple. An entry holds the indexed text of a note, so a cache that other users can read leaks notes that may sit in a private category. The folders above it often sit in a home directory that others may enter. Folders an older version made with mode 0755 stay that way, because mkpath does not change the mode of a folder that already exists. So creating new folders with 0700 is not enough. Existing folders the user owns have to be tightened to 0700, and entries have to be created at 0600 no matter what the umask is.

There are two places where the right answer is to leave the cache alone. The first is an entry folder owned by another user. The second is a search-index that is a link to another user's folder. In both cases I won't try to chmod anything or write an entry. The search just reads the file directly, as if no cache existed. That is better than failing the search, because the cache is only a speed-up. An entry that is itself a symbolic link is different. The folder is the user's own, so the link can be replaced by a real 0600 file, but nothing may ever be written through it. A damaged 0644 entry left by an older version should be rewritten as a fresh 0600 file, not patched in place, so that its mode ends up right.

The test runs under umask 0, so no mode comes out right by accident. It gives the temporary directory and each per-case home mode 0755, so another user could walk down to the cache. It writes A.qlw with the fixture and computes the key and entry name the same way the index does. Each case prepares the cache layout differently, then runs a search for "milk". Every case must give one hit row and read one file. If the precious file was created, it must still hold "precious".

Where the cache is refused, the entry must not exist. Where the cache is used, base, search-index and the entry folder must each be mode 0700. The entry must not be a link, must have mode 0600, and must not be readable by the other user. A second `FolderIndex` must then take the file from the cache, which shows that the tightened or replaced entry is really used. Cases that need chown to another uid cannot run without privilege. Their setup returns false, and they are reported as skipped instead of failing.

The test uses the shared privacy helpers that the trash, safe-save and journal-folder tests also use: umask scoping, setMode, modeOf, otherUserCanRead and the other uid and gid. It also needs QCryptographicHash to build the expected names. I need to keep the key and entry naming in the test matching the index exactly. Otherwise the assertions would look at a path the index never touches and pass for the wrong reason.